When a computer-played seat is dealt at least the threshold number of doubles, it always gives the hand back. With some seat and tile counts no new deal can avoid that. Two seats of 14 tiles hold all 28 tiles, so one of them always gets four or more doubles. The match then redeals without end. To prevent this, the random match rules only allow other thresholds when seats hold seven tiles. The computer should keep such a hand when no redeal could help, locally and over the network, while users are still asked. Random rules should then be able to pick any threshold.

Today, in `OfreceDevolucion`, every seat that is not played by hand reacts the same way to a hand with too many doubles. It calls `AvisaRechazo` and returns true, so the hand goes back. The Administrador's own computer seats do the same. So does `EsperaDecision` when the deciding seat's Cliente is lost and the seat plays on as "Automático". The only guard against endless redeals is in `ReglasDeLaPartida`. There, `JugadorConNDobles` is drawn from 1 to 4 only when `FichasPorJugador` is 7, and is otherwise fixed at 1. That hides the problem for generated rules, but not for a hand-picked setup such as two seats with 14 tiles and "Puede cambiar con 4 dobles".

The real question is whether any deal exists that leaves every seat below the threshold. Whatever the boneyard cannot hold must be in the hands. With J seats of F tiles, 28 − J·F tiles stay in the boneyard, so at least max(0, 7 − (28 − J·F)) doubles are dealt. Each seat can take at most min(threshold − 1, F) of them. If the seats' combined room is at least the number of doubles dealt, a good deal exists. I'll put this in a pure function `RepartoEvitaDobles(jugadores, fichas, umbral)` so it can be tested alone. With two seats of 14 and threshold 4, seven doubles must be dealt but there is room for only six, so the answer is no. With 13 tiles each, five doubles are dealt against room for six, so the answer is yes.

I prefer this to the other remedies the code suggests. Keeping the restriction in `ReglasDeLaPartida` leaves manual setups exposed and narrows the random rules for no real reason. Capping the number of redeals would be arbitrary and would still waste deals that cannot help. A single helper, `DecideComputadora`, will give the computer's answer in all three places. It returns false and shows no box when no deal helps. Otherwise it shows the refusal box and returns true. The threshold it passes is `JugadorConNDobles + 2`, which probably matches how `OfreceDevolucion` computes `umbral`, though I should confirm that. Once this is in place, `ReglasDeLaPartida` can draw the threshold from 1 to 4 for any tile count, and its comment should say why that is now fine.

Seats played by hand keep their question. A user may still choose to return a hand, and honouring that request is their call. On the network, the Administrador's computer seat and the lost-Cliente fallback must also relay a "keep" decision. Otherwise the Cliente would wait forever. `Reenvia` already runs after either outcome, so message 05 should go out with the keep value. The existing lost-Cliente test uses four seats of seven tiles, where a redeal can help, so its behaviour stays the same. Only its comment needs to stop saying "always".

Edge cases for the helper: the boneyard can hold all seven doubles (no doubles need to be dealt), and the threshold can exceed the tile count, hence the min with F and the max with 0. With three seats of 9 and threshold 3, one tile stays in the boneyard, so six doubles must be dealt against exactly three seats' worth of room at two each, which is six. That passes, which checks the ≤ comparison at its boundary.

Tests should pin the helper down with a table of cases: 2×14 at threshold 4 is false, while 2×13, higher thresholds, 3×9 and 4×7 are true. An integration test should cover two seats with forced deals:
- A 14-tile computer seat deals once, shows no box and keeps the hand number.
- A hand-played seat is still asked.
- A 13-tile computer seat redeals once with the refusal box.
- On the Administrador, both its own computer seat and a lost Cliente keep the hand and relay a 05 "keep" decision to the other seats.